When vorda-preview cannot open an archive, for example because the file is not a report file, it prints the reason to the terminal and exits. Started from a desktop there is no terminal, so the window never appears and the user gets no explanation. Where its windows are actually seen, the program should also show the reason in a message box that waits for the user. Under offscreen or minimal Qt platforms it should stay terminal-only, so automated runs do not block.

Today main wraps everything in one try block: it parses the archive name, builds the QApplication, installs the Qt translations and calls show. One catch handles UsageError, and two more catches, for vorda::Error and std::exception, only call printError with the program name and return 1. By the time those catches run, the QApplication has already gone out of scope, because it lived inside the try. So no widget can be shown there, and a desktop user sees nothing at all.

My plan is to split main in two. Parsing stays in its own try, where a UsageError still writes the command-line error text to stderr and returns 1. After that, the QApplication and the translations live at function scope, and a second try covers only show. Its catches go to a small refuse helper. The helper prints the same terminal message as before and then, unless QGuiApplication::platformName() is "offscreen" or "minimal", calls vorda::forms::showErrorBox from the event-guard header. That reuses the project's existing error box rather than building a new QMessageBox here. Usage errors stay terminal-only, since a person who mistypes arguments is at a terminal anyway.

For the test, the program runs against a private Xvfb server with QT_QPA_PLATFORM=xcb and WAYLAND_DISPLAY removed, and is given a file that is not a report file. The test checks that the process has not finished after 3000 ms, which means it is waiting on the box, and that stderr still carries the "não é um arquivo de relatório" message. If Xvfb is missing, the test is skipped.